Playlists need to find music through the file scanner, and today they can't. An entry may name a song by its scanner file id or by the song id the server assigned. The playlist has to turn that into the file's path, name, encoding and length. If no local file carries a song id yet, the playlist has nothing to attach to, and it learns nothing when the server later identifies such a file. I want lookups by file id and by song id that answer clearly when a file is missing or its record is bad. Playlists should also be able to wait for a song id to become known.

The scanner already has most of the raw material. It keeps files by cfID in `m_filesById` and a `m_songMap` from song id to a list of `MusicFile*`. `IndexSongId` and `RemoveFromSongMap` maintain that map, and `SetSongInfo` writes the server's identification into a file's row. Outside callers only get `FindFileByCfId`, which returns a bare `SharedFile*`, and `GetCfIdForPath`. A playlist cannot get a song id or the details it writes into an M3U line from those. Handing out raw `MusicFile` pointers would spread row loading across callers, and that load can fail, a checksum failure among other causes.

So I'm adding three bool-returning lookups, two of which fill a `SongFileInfo`. `GetSongIdForCfId` reports 0 for a music file without a song id, and false when the cfID is unknown, is not a music file, or its row won't load. `GetFileInfoByCfId` gives the full info for a cfID. `GetSongFileBySongId` gives the first file in the song map's list for that id. One private `FillFileInfo` reads path, name, encoding and print seconds from the row, so all three share the same failure rule. The methods stay virtual like their neighbours, so tests can substitute the scanner. `Playlist` is only forward-declared in the header.

For unresolved entries I'm keeping `m_waitingPlaylists`, a map from song id to a list of `Playlist*`, with add and remove calls. The places where a song id becomes known, probably `SetSongInfo` and `IndexSongId`, need a look so they wake the waiting playlists. A playlist must remove itself before it is destroyed, or a dangling pointer stays in the map. A playlist waiting on several ids appears once per id, and adding the same pair twice needs a defined outcome. Tests should cover:
- an unknown cfID returns false;
- a music file without a song id returns true with 0;
- a row that fails to load returns false;
- the song id lookup picks the first file in the list;
- a waiting playlist is reached once its song id arrives, and not after it is removed.